The FIR filter's FFT (overlap-save) path for real data is slower than it needs to be. Each block runs a real forward transform to Perm, multiplies by the taps spectrum, then runs a real inverse transform. That means three full passes over the spectrum: the forward recombination, the product, and the inverse recombination. Blocks are large and this runs per block, so the extra memory traffic counts. I want one real filtering block that does the same work in a single pass over the spectrum. Results must match the existing forward, product and inverse sequence, including for large orders that use the two-level twiddle table.

Today `recombine<D>` does one recombination direction. For each vector of terms starting at k, it loads the terms and their mirrors, gets P(k) from a `coefficient` lambda, applies the butterfly, and stores both results. If the whole steps don't land on `quarter`, it runs one extra step at `quarter - L`, with inputs loaded before the loop so the overlap is harmless. Otherwise the leftover terms go to a scalar loop through `one_term`. The FIR block calls the forward real transform, then `spectrum_product`, then the in-place inverse. So the spectrum pairs are read and written three times between the two complex FFTs.

Each recombination step only touches the pair k and m-k, and the product is pointwise. That means I can do forward recombine, multiply by h, and inverse recombine for one pair while it sits in registers. I don't want a second copy of the loop and overlap logic, so I'll split `recombine` apart. `Coefficients` keeps the table, the coarse table and the `half` constant. It gives P(k) as a vector and, through `one`, as two scalars. `recombine_step<D>` becomes the butterfly on values passed by reference. `vector_steps` takes a step callback, owns the loads, stores and the overlap step, and returns the first term it did not do. `recombine` then becomes `vector_steps` plus the scalar tail, with the same arithmetic. The new `filter` reuses one P(k) for both the forward and inverse step, which also saves one coefficient computation.

The fused `filter` has no scalar tail. I need `vector_steps` to cover every term. It does when the loop ends exactly at `quarter`, or when the overlap step runs, and the overlap step needs `last >= 1`. So I require `quarter >= 16`. The caller's contract is order >= 6, which gives quarter = 16, and that holds for any lane count up to 15 complex values. The overlap step recomputes some terms from the original loaded inputs. This is in place, since z1 is both input and output, so preloading `last_a` and `last_b` before any store matters. The h values are loaded per k, so a term gives the same result in whichever lane it lands.

For the product I use `mul_addsub(z, dup_re(h), swap_re_im(z) * dup_im(h))`, which fuses where the variant has FMA. That probably rounds the same way as the existing product kernel. The mirrors take h from their own memory positions, m-k-L onward, in the same order they are loaded.

The caller handles the terms the vector pass never sees. X[0] and X[N/2] are packed into dst[0..1] and are real, and they are multiplied by filter[0] and filter[1]. The middle term at 2*quarter is conjugated, multiplied, and doubled the way the inverse expects. The fused pass gets `dst + 2` and `filter + 2`, so term k sits at `h1[2(k-1)]`. The recombination table needs a `.filter` entry. The FIR code can drop `spectrum_product`, `multiply` and the real `inverse` wrapper and call the new real block. Its complex path still needs a look so it keeps using its own product.

A test should compare the fused block against real forward, Perm product and real inverse, in float and double, within a tight tolerance. It should cover order 6, where quarter is at its minimum, and orders whose `(quarter-1) % L` is nonzero, so the overlap step runs. It also needs orders large enough that k reaches 1024 and the coarse table is used. It should check that `window == buf` still works, and that FIR outputs on the FFT path stay the same.